When a query fails in Query::run or Query::recordCount, the operator sees "Erro na consulta:" followed by the raw SQL engine text, usually in English. They can't tell which database file is involved or what to do about it. A damaged, read-only, full, busy or unreachable database should instead produce a Portuguese message that names the file and says what to do.

Right now both Query::run and Query::recordCount throw StoreError with the text "Erro na consulta: %1", filled in with q.lastError().text(). They do this twice each, once when prepare fails and once when exec fails. That passes the engine's wording straight through and never names the file. The engine's wording also passes straight through in the other places that raise StoreError: opening the database, writing statements, the Qt cursor and Table::storeFailure. So I want a single translation step that turns the engine text into a Portuguese message naming the file. I am putting it in the backend as describeStoreFailure, with Database::failureMessage as a wrapper that supplies the database's own file_. Query already holds db_, so in these four throw sites I can call db_->failureMessage with the action "Erro na consulta" and the engine text, without pulling the path out of the connection by hand.

The classification matches substrings of the lowercased engine text: malformed/corrupt/not a database, then readonly, full, locked/busy, i/o/disk, and finally a generic fallback. The order matters, because "disk" and "full" can overlap. I still need to check whether describeStoreFailure keeps the action string or a short form of the engine detail anywhere in its result; the header comment says the message never contains the engine's text. Tests should feed engine strings for each category and check that the message contains the native-separator file path and the matching advice. They should also confirm that a failing query in recordCount throws StoreError with that message.